Writing a converted file to a path that must not already exist fails on some network and FUSE file systems. These support neither rename-without-replace nor hard links, so `placeIfFree` throws a "cannot create" error instead of placing the file. The placement should succeed on such mounts and still report an existing name as taken, never overwriting it. Otherwise conversions to these mounts simply do not work.

Right now `placeIfFree` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary. Any other failure becomes a `ConversionError`, except EEXIST, which means the name is taken. On file systems without hard links, `link` fails too, probably with EPERM, EOPNOTSUPP or ENOSYS. That error is neither EEXIST nor recoverable, so the user gets an error even though the destination is free.

I'll add a third fallback for exactly those errno values. It claims the name by creating it with `O_CREAT | O_EXCL`, which still yields EEXIST if something is already there. Then a plain `rename` replaces the empty placeholder with the temporary. If that rename fails, I unlink the placeholder and restore errno so the caller reports the real cause. The logic is getting long, so I'm moving the whole sequence into a helper, `renameWithoutReplacing`. It returns -1 with errno set, and `placeIfFree` keeps its existing EEXIST-versus-throw handling and stays inside the `InFlightLock`.

This fallback has a gap. Between creating the placeholder and renaming over it, another writer could see the empty file, and if that writer deletes it and creates its own file there, my rename would replace it. I accept this only as the last resort, and the lock still narrows it within the process. Other errors from `link`, such as EEXIST or ENOENT, must still go straight back without reaching the exclusive create. Tests should check three cases: an existing destination is reported as not free and left unchanged, a free destination ends up holding the temporary's contents with the temporary gone, and when the final rename fails no placeholder is left behind.